The export benchmark's peer loop plays the take frame by frame without finishing each frame the way a window's present does. The export side probably does finish its frames, so the frame-time ratio is skewed. Both sides should finish frames the same way so the ratio isolates exporting's cost.

In Peer, each step sets app.fixedStepMs, then calls app.Frame() and app.Render(), and only then is the next frame timed. Nothing forces the rendered frame to complete. The exporting side waits on the software rasteriser when it asks for the main view's picture. So the peer probably leaves queued work unfinished, or lets it pile up, and its frame times come out lower than a windowed run would show. That inflates the export-to-peer ratio the benchmark prints. I'll call a shared bench::FinishFrame() right after Render in the peer loop, and the export path needs the same call. I'm not hand-rolling a flush inside Peer, so both sides finish frames through one definition that mimics present. I still need to check that the export loop calls it too.

The header comment describes what the figures mean, so it should now say each frame is finished as a window's present finishes it, on both sides. Read-back then measures only the asking and taking, not leftover rendering. fixedStepMs is still restored to kStepMs after the loop. The wall time now includes the finishing cost, which is intended. A sanity check is that peer frame times rise somewhat and the ratios shrink accordingly.